The Find Bookmarks dialog can replace what matching bookmarks do. The user picks an action from the action list, which brings up the Go To Page dialog to choose a page and a magnification. Nothing currently checks that this choice actually reaches the bookmarks. A regression here would make bookmarks silently jump to the wrong page, or leave their old destination in place. The wanted behaviour is that replacing with "don't change name" on and "don't change action" off points every match at the chosen page. Names and non-matching bookmarks must stay as they were.

The dialog already has tests for the replace path, for example one showing that a template name and colour reach the matches while the action stays. That test leaves the action alone. The other path is the one where the action combo box opens the Go To Page dialog modally and its result becomes the new destination. Nothing pins that path, so I want a test that walks through it the way a user would. The test fills in "report", switches to replace, keeps names and frees the action. It picks the second action entry, then fills in the page dialog and confirms it.

The modal dialog blocks, so I queue the interaction with WhenModal before triggering it. Inside it I set pageNumberSpinBox, pick an entry in magnificationComboBox and click its OK button. That dialog's button appears to be named OkButton, not okButton, and I need to confirm all three object names against the dialog's form. setCurrentIndex on a combo box does not emit activated, which is the user-interaction signal. Since the dialog probably listens to activated, the test sets the index and then emits activated(1) itself. This needs the QSpinBox and CGotoPageDlg headers included.

For the assertions, the Shape string must be unchanged, "Annual Report(Inside) Other report", because names are kept. In the outline read back, the two report matches at positions 0 and 2 must now have page 1. I chose page 2 in the spin box, so ReadOutline's page is probably zero-based; I should check that before relying on it. "Other", at position 1, must keep page 2, which shows that non-matches are untouched. The test does not check magnification. I may leave it out for now, since reading the zoom back may need more support.